The decimal number reader lives under the format directory, but it is shared text-reading code that the input readers and tests use too. Move it beside the other text utilities. Drop the redundant whole-field alias and the unused field-counting helper so the text API stays small.

This file tokenises lines into fields. It includes format/decimal_text.h and calls parseWholeDecimal in allNumbers. That function is only an inline alias that forwards to parseDecimal, and its own comment says it is "the same". Every caller already checks parse.end against the end of the range it passed, so the alias adds nothing. I'll call parseDecimal directly here and in the angle parser, and remove the alias from the header. The header now sits under text/, so every include changes to text/decimal_text.h: this file, the angle code, the decimal source, its gtest, and the input.usr reader. The include in the input.usr reader's comment needs the same fix, and its includes get re-sorted.

countFields counts fields with a FieldCursor. Its declaration sits in the header next to fieldTexts. It probably has no callers left, so I'll remove both the definition and the declaration rather than keep dead API around. The build itself will catch any caller I missed. No behaviour should change, so the existing decimal and field tests should pass as they are. It is worth confirming that allNumbers still rejects a word with trailing text.